The fit command checks its output paths (whether two options name the same file, whether an output would overwrite the input, whether a file is really standard output) against one resolution of each name, then opens every file by resolving the name again. The checks and the writes can end up looking at different things, and a descriptor-style name is handled twice. Each output should be resolved once and written exactly where it was checked. The shared output code should also stop living under the sweep tool, since the fit tool uses it as well.

Today runFit collects NamedText entries that hold a pointer to a path string. The report gets a local "-" unless writesFileToStandardOutput says some file already goes there. writeAll builds each OutputFile from that string, and the OutputFile constructor calls resolveOutput itself. Separately, checkOutputs in the options code resolves the same --json, --hydrodyn and --matrix paths to run isSameFile, and overwritesInput resolves its path yet again. So every path is resolved at least twice. When a name resolves to a descriptor, namedDescriptor hands back a fresh fd each time. Anything that changes on disk between the check and the open means the file I write is not necessarily the file I vetted.

I'll move the output code into io under rolldamp::io, and have resolveOutput record the given name in the target. Then OutputFile can take an OutputTarget directly and still print its message name, with "standard output" for "-". The string constructor can simply delegate to it. overwritesInput should take a resolved target. In the options code I'll resolve each path lazily, once, into optional OutputTarget members of FitRequest, with the report as its own optional target, and run the same-file check on those stored targets. runFit then only checks whether each optional is set and passes its address along. The solverFiles test becomes request.hydroDyn || request.matrix. The simpler path, keeping strings and re-resolving at open time, is exactly the gap I want to close. runBatch changes the same way, to OutputFile csv(request.output).

The all-or-nothing ordering in writeAll has to stay: every file is opened and appended before any finish. Tests should check several things. Two options naming one file are still refused with the same message. A file option given as "-" still suppresses the report. Overwriting the input is still caught. And a descriptor-style output is written to once, at the place that was checked.